Decoding a BMP currently needs the whole file in memory before the picture is built. Because a BMP is about as large as its picture, decoding one briefly costs roughly twice the picture's size. The decoder should instead read from a file only the parts it needs, as it needs them. A file on disk and the same bytes in memory must give the same picture, or fail with the same message. If a read comes back shorter than the file's size promised, for example because the file was cut while being read, decoding should fail clearly instead of quietly filling the picture with zeros.

Today `decode_bmp` takes a span over the whole file. Its helpers index into that span. `read_palette` walks entries from `header.palette_offset` and stops at the first entry that runs past the end. `decode_rle` starts its cursor at `header.pixel_offset` inside the full buffer. This means a caller decoding from disk must load every byte first, and then hold the decoded image alongside it. For BMP the file and the picture are about the same size, so this doubles the peak memory. The fix is for `decode_bmp` to take a `ByteSource` and pull the header, the palette, the pixel rows and the profile as it goes. The uncompressed path should read row by row, so the file is never held whole.

Switching to a source creates a failure mode the span never had. The source reports a size, and a `read_at` can still return fewer bytes than that size says are there. If I ignored the count, the missing bytes would stay zero in the buffer and would decode as a plausible picture.

Two cases need to be kept apart. A file that is simply shorter than its headers claim is a truncated picture, and keeps its current handling: palette entries cut by the end are dropped, and indices past the palette read as black. A source whose read comes back short of its own reported size is a read error, and should fail with "cannot read the whole file". A small helper can do this: read whatever the size says is available at an offset, and turn a short read into that error. The same helper can turn a failed allocation into a message rather than an exception. `decode_rle` will then receive the bytes from the pixel offset onward, so its cursor must start at zero. The internal header declaration and its comment also need to change, since BMP no longer takes the whole file. The dispatch in codecs that hands `decode_bmp` its input probably needs a look too, for both the memory path and the file path.

For tests, I want both ways of decoding compared for every existing case. The read cases and the broken-file cases should each run through `decode_image_memory` and through `decode_image` on a temporary file, with a trace naming which one failed. ctest runs several copies of the test program at once, so the temporary file name needs the process id in it, and the file should be removed afterwards. This catches any path where the file route and the memory route drift apart. It matters most for the "broken" messages, which must stay identical.

The short-read failure can't be produced with a real file easily. For that I'll write a small test source that reports the full size but returns nothing past a cut point. Then I'll call `detail::decode_bmp` directly and expect exactly "cannot read the whole file". The cut points should cover every place the decoder reads:

- inside the 54 bytes of headers (the decoder reads up to 154 bytes for the header, so later cuts have to lie beyond that);
- inside an 8-bit palette;
- inside the first row read of a bottom-up image, which is the file's last row;
- inside a later row of a top-down image;
- inside RLE data;
- inside an embedded profile behind a 124-byte header.

The rows use 64 pixels at 24 bits, 192 bytes each, so each cut clearly lands mid-row past the header.